Today the program can only scan and clean through its window. Scripts and scheduled jobs need a way to run a scan or a clean with no window at all. They need a machine-readable report written to a chosen file and an exit code that says whether problems were found. This should work whether or not a window is already open. The command is "SCAN /report FILE" or "CLEAN /report FILE".

At the moment MainForm::CreateForm does the start-up work itself. It calls InitPaths, reads the OS major version, opens English.ini, and stamps StartDate. None of that runs without a form, so a headless run would have nothing prepared. I'll move that setup into PrepareProgram in StartUp and have CreateForm call it. The same function also creates the exclusions file in the undo folder, so both the window and the report run get it. I'll parse the arguments in ReportOf. It requires a first argument of SCAN or CLEAN after CommandArgument normalises it, and a second argument of "/REPORT" in any case. The path is optional and comes back empty when missing. UNDO, a plain "report" without the slash, a lone SCAN and an empty list are all not wanted.

WinMain should check ReportOf before it registers any messages, so a report run never hands work to a running instance. Because a window might be open at the same time, the form holds a named lock while it runs, since the undo folder would otherwise be shared. Tests should cover the argument table, and check that a scan changes nothing and returns exit code 1.